Two test files each define an identical private helper. It opens a grabber on the recording applet and reads back the journal and trace lines written since initialisation. The copies can drift apart. Tests should share one definition of this recorder fixture so they stay consistent and new tests can reuse it.

In this test file, an anonymous-namespace struct Recorder holds a qt::TempDir and a handle from Px_Init on applet_recorder. It also keeps a string H built with a local hex(h). Its calls() and trace() drop the initialisation lines: the first journal line and the first two masked trace lines. Another test file has a near-identical copy without comments. Duplicating the fixture means any change to how the setup lines are skipped has to be made twice. I am moving it into the shared qx::test header next to withPrefix, so both files can use it.

Inside that namespace the qt:: prefixes go away, and H is built with tracePointer rather than the file-local hex. I still need to check that tracePointer formats the pointer the same way hex did. Otherwise every expected trace line that embeds H would change. Each file then gets a using-declaration for qx::test::Recorder, so `Recorder rec;` stays as it is. The existing tests serve as the check: they should pass unchanged if the shared fixture behaves the same.